Parallel loops that stop at their first failure each handle failures in their own way. FWDCALCULATION and run_block each keep one exception per slot and then scan for the first one, while other loops take a shared lowest-failure holder that must be told an "index past the last" when it is built. That sentinel is easy to get wrong, and the loops disagree. Every such loop should report the lowest failing index the same way, whatever the thread count, and no caller should have to pick a bound by hand.

In FWDCALCULATION each window column runs in a dynamic-scheduled loop. A failing column stores its exception in a per-slot vector of exception_ptr. After the loop I scan that vector in window order, rethrow the first entry, and turn a LayerCountError into the fatalStop message giving NUMLYRL and LIX. run_block does the same with one slot per chunk. Meanwhile build_horizontal, GET_DOMAINPARAM and WRITE_MOD use parallel::LowestFailure, which today takes an explicit "none" index in its constructor. That bound is NPACT + 1 in one place and n or count in others, and it has to sit above every index that could fail.

I make LowestFailure start from a sentinel above every int. Its stored index becomes a long long set to the maximum value, so keep(i) accepts any int and above() on INT_MAX reports nothing. The constructor argument goes away and every caller changes to the default form. FWDCALCULATION and run_block then call failed.keep with the loop index and failed.rethrow() after the loop. In FWDCALCULATION the LayerCountError catch stays as it is, now wrapped around rethrow. The result matches the old scan: the lowest index wins for any thread count. I leave ordered_for with its per-slot vector, because it hands each exception on after emit(i) in index order. A comment there says why. I still need to check that the index passed to keep in FWDCALCULATION runs in window order.

The test should build LowestFailure with no argument. It should check that rethrow on a holder with no failure throws nothing and that above(INT_MAX) is false. It should also check that the lowest failure is rethrown for both 1 and 4 threads. I also drop the affinity thread-count test. Its "calling thread's processors" premise only holds for GCC's runtime; clang counts the process's processors when the runtime starts. I reword the runtime_thread_count comment to say so.